There is no way to resume an interrupted program partway through. The operator wants to restart from the block at the caret. Before that block, the blocks that bring the machine back to the program's state there should be sent, after the operator has checked and perhaps edited them. Progress should count from that block, and this should work at either pace.

Today a send covers lngSendStart through lngSendLength of the text. At line speed, startSending wraps that slice in a TextSendSource and feeds it. At the 0.4 s pace, sendStep scans pieces straight out of m_sendText. A restart needs a header of blocks sent ahead of the program, but it must not change where the progress says we are. At line speed I will wrap the text source in a new SendSource. It yields the header's characters first and then defers to the inner source. position, total, problem and grown all stay the inner source's, so the header counts as nothing sent. atEnd holds only once both the header and the rest are done. take slices the header by max and never mixes it into a rest piece.

At the paced speed, sendStep sends each header line as its own piece before scanning. pieceSent counts it without touching the program bookkeeping. Send and SendFile must clear the header so an ordinary send carries none. A test should check the exact bytes on the wire at both paces, an edited header, cancel sending nothing, and every progress report sitting at the caret's block.